When wide text is converted to the narrow code page 936, a character outside the 16-bit range, such as an emoji, comes out as two default "?" characters instead of one. The result overstates the text's length and misrepresents what the user wrote. Each such character should become exactly one "?", while conversion to UTF-8 stays exactly as it is now.

Today `FromWide` passes the UTF-16 string straight to the converter for any code page. A character beyond the 16-bit range is stored as a high and a low surrogate. Code page 936 has no mapping for either half, so the converter substitutes `kDefaultCharacter` once per unit and produces two "?" for one character. I can't detect this reliably after conversion, because a "?" in the output may be genuine text. So I will run a pre-pass on the wide string before converting. A valid high–low pair (high in 0xD800–0xDBFF, immediately followed by a low in 0xDC00–0xDFFF) becomes a single wide "?". Every other unit is copied unchanged. A lone high surrogate, a high at the end of the string, or a stray low still reaches the converter and becomes one default character, which is also one per unit.

The pre-pass is skipped for `CP_UTF8`, since UTF-8 encodes surrogate pairs properly and collapsing them there would lose data. I rename the parameter to `wide` so the rest of the function keeps working on `text`. The empty-string check still holds, because the pre-pass maps an empty string to an empty string. Tests should check that an emoji mixed with Chinese text gives one "?" under 936, that a lone surrogate gives one "?", and that UTF-8 output for the same string is unchanged.